Right now the assembler keeps its whole run state in one process-wide global. Code emission, code-range bookkeeping, directives and the listing all read and write that global. Because of this, an assembly can't be run twice in one process or driven cleanly from a test. Each run should own its state and pass it explicitly, with the emitter's behaviour unchanged.

Every emit entry point here takes no state and works on the global run record. That covers EmitCodeByte, EmitCodeWord, SetCodeAddress, the data-segment emitters, AlignCode, CloseCodeRange, CheckCodeRanges and CodeRangeOf. Elsewhere, g_run is reached through AsmState.h, for example g_run.pass, g_run.dataSegment and g_run.statement.dataBytes. I am moving to an explicit run object. In this header that means a forward declaration of Assembly and a first parameter on every function. CodeRangeOf only queries recorded ranges, so it takes a const reference. The mutators take a non-const one.

I could keep a global and swap it between runs, but then hidden coupling stays and two runs could never coexist. Threading the reference is noisier but honest. Every caller has to change: directives' WriteByte, WriteWord and FinishDataList, the listing writers, expressions and probably the pass driver. They switch to including Assembly.h. The existing comments need to stay true: the odd-address refusal in EmitCodeWord, the 0xFF pad in AlignCode, and CheckCodeRanges reporting the first overlap. A test should assemble the same source twice in one process with separate Assembly objects and get identical output bytes and range diagnostics.